The benchmark sources have drifted from the project's formatting. Some comments run past the column limit while others break lines short, and one printf call splits its arguments over more lines than it needs. One comment also describes its window's layout in the wrong place. Tidy these so the code reads cleanly and matches the formatter, with no change in behaviour or output.

The header comment of the benchmark driver has a first line that runs past the project's column limit, and the lines after it are wrapped unevenly. In MeasureConfig, the snprintf that builds the per-run line puts times.heapWalkMs and exportMs on separate lines even though both fit on one. Nothing here is wrong at run time. It is only untidy, and it shows up as noise whenever the formatter runs. The fix is to rewrap the comment at the limit and join those two arguments. The format string, the argument order and the printed text stay exactly as they are.

The companion sources need the same care. The comment above CompareWithRegExport is wrapped unevenly and wants rewrapping. The table-refresh frame's comment says the struct lays out the host and the details pane, but the MoveWindow calls in TimeTableRefresh do that. So the Frame comment should only describe a plain top-level window the size of the main window's client area, and a short note on the left/right split belongs beside the MoveWindow calls. There is nothing new to test. A rebuild and a benchmark run should give identically formatted output.